`App::MainWin()` hides a window that has closed by returning nullptr. After a refused or cancelled launch, callers and tests therefore cannot tell "no window was ever made" from "a window was made and then closed unshown". The accessor should report the window it holds, so the launch tests can check that the window exists, stays hidden and is closed.

Today MainWin() returns mWin only when it is set and not IsClosed(); otherwise it returns nullptr. After a cancelled launch password the quit closes the window, but the close step that hands the window back does nothing in that case, so the closed window stays in mWin. The launch tests can only assert nullptr, which hides whether a window was built and whether it ever showed. I'll make MainWin() return mWin as it is. Any caller that relied on the closed check must then test IsClosed() itself. PrefsWinPosition is one such caller and needs that check added. Other callers probably need a look too. The header comment should say that the closed window stays after a refused launch.

For the tests: the cancelled-password case should assert that the window is non-null, not Visible() and IsClosed(). The quit-before-launch-finished case may or may not have made a window yet, so it should accept either nullptr or a window that is not visible. In both cases the catalog must stay unchanged.